Building the window icon currently makes Qt load every image format plugin it has, just to work out that the bundled icon files are PNGs. That adds needless startup work for a handful of small icons. The icons should load as PNG directly, without that probing, and look the same as before.

Right now boardIcon() calls QIcon::addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, using the resource path ":/kazamiban/icons/<size>.png" and the matching QSize. addFile leaves format detection to Qt. When Qt has to find a file's format, it asks each image format plugin it has, so all of them get loaded even though every one of these files is a PNG.

I'll read each file through a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false), so no other plugin gets asked. Then I'll add the result with QPixmap::fromImage and addPixmap. addPixmap takes its size from the pixmap, which works because each file is drawn at the size in its name. The catch is that a failed read gives a null image, and addPixmap ignores a null pixmap, so that size would just be missing. A test should confirm the icon still has all seven sizes and that none of the pixmaps is null. This needs QImageReader and QPixmap included.